When a command that runs on is stopped, it gets SIGINT to its group, then SIGTERM, then SIGKILL. Each step waits at most 5 s, the SIGKILL step too. A child that is slow to be reaped after SIGKILL, such as one stuck in the kernel, can therefore leave the stop giving up with no status to report. Once SIGKILL has been sent, the tool should wait until the child has really ended, unless the user interrupts the tool. The comment should state the timing and what a false result means. The monotonic clock reading should come from one shared place.

Today `stop_gently` loops over SIGINT, SIGTERM and SIGKILL. It sends each one to the process group with `kill(-pid, sig)` and calls `wait_for(pid, status, 5.0, usage)`. It stops early when the child is reaped, and returns false when `g_interrupt` is set. The SIGKILL step gets the same 5 s limit as the polite signals. SIGKILL cannot be ignored, but reaping can still take time, for example for a process in uninterruptible sleep. If that takes longer than 5 s, the loop ends without a reaped child. Whatever follows the loop then has no real `status` or `usage` to report. The caller, probably `await_child`, goes on to build the Outcome from that status and those rusage numbers.

The fix is for the last step to pass `seconds = -1`, which `wait_for` already treats as "no limit". So: `sig == SIGKILL ? -1 : 5.0`. I keep the stop conditions that already exist. `wait_for` still ends when a stop signal lands in `g_interrupt`, so a user who presses Ctrl-C again during the SIGKILL wait is not trapped, and `stop_gently` returns false as before. I considered a longer fixed limit for SIGKILL, but any number is a guess. Waiting for the child while letting an interrupt end the wait is the honest choice. I am also rewriting the comment to give the 5 s spacing and what false means.

Separately, `wait_for` uses a local `now()` built on `CLOCK_MONOTONIC`. Other code probably needs the same clock; the capture's `wall_seconds` is a likely user. So I move the clock into `report/sys/clock.hpp` as `now_seconds()`, include it here, and drop the local helper. Any other copies of such a helper in the project still need a look so they can use it too.

Two small tidy-ups go along with this. `signal_name` becomes a loop over a short table of (number, name) pairs, which needs `<utility>`. The output must stay the same: "SIGINT", "SIGTERM", "SIGHUP", "SIGQUIT", and "signal N" for anything else. In `await_child`, the one-line `seconds` lambda gives way to summing the user and system `tv_sec` fields, then the `tv_usec` fields, and scaling once. The two microsecond values together stay under two million, so nothing overflows. The result equals the old sum up to floating-point rounding.

A test should pin down three things. A child that ignores SIGINT and SIGTERM still ends up reported as killed by SIGKILL, with `stop_gently` returning true. Delivering an interrupt to the tool during the final wait makes `stop_gently` return false promptly instead of blocking. `signal_name` gives the same strings as before for the four named signals and an unknown one. A check that `cpu_seconds` is non-negative and near the child's real CPU use would catch a slip in the new sum.